The picture-by-extension test for the ARGB8888 cache builds the cache by hand with a capacity of 1000 and frees it by hand. So it never checks the setup and teardown the library really performs. The test should go through the library's own manager creation and release. It should confirm that the wave data manager comes and goes with the cache, and that the cache is created with the capacity the library actually uses.

Today the test calls uARGB8888Manager::CreateARGB8888Manager(1000) directly and later FreeARGB8888Manager(). It only checks that the ARGB8888Manager pointer is null at the end. That exercises a configuration that may not match real use. The library sets up its managers together, probably as a pair, and a hand-built cache with a 1000 limit says nothing about what the library installs. I will switch the test to AnimationBmpLib::CreateManagers and FreeManagers, pulling in media/AnimationBmpLib.h, rather than adding another direct call for the wave manager. That way the test follows whatever the library's entry points do, and it won't drift when they change.

The test should pin down several things. After creation, uWaveDataManager::WaveDataManager is non-null, and I use ASSERT so that a missing manager stops the test before the cache is used. The cache reports GetCapacity() equal to 0, which is what the library path is expected to give, presumably meaning no limit; that meaning still needs a look. After FreeManagers, both global pointers are null again. The per-extension loop over picture bytes, sizes and Release stays as it is. I still need to check that no other test relies on creating the cache alone with a fixed capacity.